The simulated handheld accepts any number of connections at once. If two zumlink runs, or a run and another process holding a session, touch it at the same time, one run's writes can silently vanish. A real handheld takes one connection at a time, and the simulation should behave the same way. While another process holds the handheld, `zumlink sync` should fail with the busy status and a clear message, and `zumlink handheld load` should be refused. Neither should change anything. The holder's own changes must stand, and once it finishes the next run must go through normally.

The handheld lives on disk as a per-user state file under the handheld folder. The earlier test in this file already checks that `state.txt` exists for the active user. As far as I can tell, a sync run probably reads that state, lets the conduit open, read and write databases, and writes the state back at the end. Nothing stops a second process from doing the same in the meantime. With two overlapping runs, the later write-back would replace the earlier one, and a whole database's worth of records would disappear without any error. A `handheld load` in the middle of someone else's session would clobber the session in the same way.

What I want is an exclusive hold on the handheld that lasts from connect to end of session and is visible across processes. Whoever comes second does not wait. It answers at once with the busy status, 16683, and the text "the handheld is busy with another synchronisation". I prefer a refusal over blocking because a real handheld refuses a second sync. It also keeps a run from hanging behind a stuck holder. I also reject merging writes per record, because a sync has to land whole or not at all.

The code around this needs a few changes. Connect and EndSession in the sync manager probably have to take and release the hold. The sync command has to turn a busy connect into exit code 1 with the message "zumlink: probe.so: ... (status 16683)". The `handheld load` command has to check the same hold and fail with "the handheld cannot be written: the handheld is busy with another synchronisation". A refused sync must not create the desktop file at all. I still need to look at how the hold is released when a holder dies without calling EndSession, so that a crash does not leave the handheld busy forever.

The first test makes the test process itself the other run by calling Connect directly, which is why it needs the sync manager header. It then checks that both a sync and a load are refused. While still holding the handheld, it attaches a conduit, opens MemoDB, writes the record "mine", closes the database, detaches and ends the session. After that, a sync of MemoDB must succeed and show two records on the desktop, the second being "mine". That pins down three things: the holder's writes survive, the hold really ends with EndSession, and the next run goes through.

The second test is the race itself. Two shell-backgrounded runs start together, with type 3 so they write desktop files onto the handheld. They use different databases, AddressDB with 3000 records and MemoDB with 1500, and the large counts are there to make the runs overlap. The test loads a script with both databases empty before each of six rounds, then reads the two exit codes with `sscanf`. For each run it checks that the run either exited 0 and its database holds every record, or exited 1 with the busy message and its database is still empty. It also requires that at least one run succeeds each round.

Whether the two runs actually collide varies with timing, so the test does not demand a busy round. It only prints how many of the six rounds met a busy handheld, which shows whether the race was exercised. The invariant that matters holds either way: no run's writes are lost.